The Russian spelling model is too slow in everyday use. Opening it costs noticeable time, because loading rebuilds the lookup table and copies the filter on every start. Reranking many candidate transcriptions then rates each line from scratch, even though the candidates usually differ only in a short middle stretch. Lookups in the word filter also jump all over memory. I want the model to load almost instantly, ideally straight from the file, and I want rating a batch of similar lines to be fast. The results must stay the same. Old model files should be rejected, and a rebuilt data-folder model should ship.

Today a QMSPELL1 file holds the N-gram keys in ascending order, then their one-byte values, then a classic Bloom filter. On load, SpellingModel copies the keys into its own open-addressing table (keys_, values_, mask_) and copies the filter into bloom_. Startup therefore allocates memory and hashes every entry. BloomBit spreads a word's hashes over the whole bit array with h1 + i·h2 modulo the bit count, so each Knows() touches up to bloomHashes unrelated cache lines. Rate takes a whole line, so candidates that share most of their text pay for that shared text again each time.

I want the table to be usable exactly as it lies in the file. The builder will place each key in the first free slot from Slot(key), wrapping. It inserts keys in ascending order so the output is deterministic, and it writes slots records of five bytes each: a u32 key and a u8 value. The model then maps the file where the system allows. Otherwise it reads the file whole into image_, which is a vector of u32 so the buffer is aligned, and points records_ and bloom_ into it. Slot mixes the key's bits before masking, because Key() values are packed symbol codes and their low bits would cluster badly. Key 0 already never occurs, so it can mark a free slot. The table size is a power of two at least keys + keys/4 + 1, which keeps it at most four-fifths full. That guarantees a free record, so a probe for a missing key always ends. Records are five bytes long, so keys land unaligned. Find must assemble each key byte by byte as little-endian and never cast the pointer.

For the filter, I switch to blocks of 512 bits, so one word touches a single cache line. BloomBlock takes h >> 20 modulo the block count. BloomBit takes two 10-bit parts of the low bits, forces the stride odd, and steps modulo 512, so the eight default hashes hit distinct bits. The block and the bits come from different parts of h. The bit count becomes a multiple of 512, and the header field now means bits per word within a block. A private Knows(h) lets Rate hash a word once.

The magic becomes QMSPELL2, so old files fail to open instead of being misread. Open must check the magic, the order bound, that slots is a nonzero power of two, that bloomBits is a nonzero multiple of 512, and that the size is exactly the header plus slots·5 plus bloomBits/8. Holding a mapping means I need a destructor that unmaps and deleted copy operations. Entries() no longer has a stored count, so it counts used slots. FromFile becomes the path for Shared.

Rate gains prefix and suffix parameters. When a caller tells it that the lines share their first prefix and last suffix bytes, anything lying wholly inside those parts contributes equally to every line and can be skipped. Words that straddle a boundary still need partial scoring, which is what Steps(first, last) over symbol positions is for. Differences between lines must be unchanged. The caller side probably needs to compute the common prefix and suffix. The transcriber also keeps line preferences as it adds lines, so reranking does not have to rescan. I am lowering the default order to 4 and adding --order to the generator. That shrinks the table, and the data model has to be regenerated either way.

Tests should build a model from a small word list and load it through FromBytes and FromFile. They should check that every key's value is found, that absent keys return -1, that every word is known, and that both loaders agree. Version-1 bytes, truncated bytes and sizes that do not match must all be rejected. For Rate with a prefix and suffix, the pairwise differences between the lines must equal those from a full rating, including when the shared parts cut a word in the middle.